The PDF report does not yet draw file names the way the text report does. A name that holds a right-to-left override, control bytes such as \x01 or escape, or a line break can reorder or hide part of itself on the page, so a reader may see a different name than the one on disk. This applies to file names and to the destination paths in problem rows. Such names should appear in the PDF quoted and escaped exactly as in the text report, so both reports show the same thing.

The PDF report already escapes names that are not valid UTF-8 and shows their problem. The test just above this spot checks that no U+FFFD appears. Names that are valid UTF-8 but contain bidi overrides or C0 controls probably still reach the page as raw text, and a PDF viewer will obey them. The page-call and hash tests in this work follow one rule: a name is written escaped, the way the text report writes it. So the PDF should probably reuse that escaping, quotes and lowercase \u202e, \x01, \x1b and \n included, and not add a second, PDF-only filter that could drift from it. This covers every place a path is drawn: the file rows, and both the source and the destination in a problem row.

The test writes a three-file listing with an RLO name, a name with control bytes, and a name with a newline, plus a warning problem whose destination also holds an RLO. It runs pdftotext with -nopgbrk on the result. It should find each quoted, escaped form and should not find a raw U+202E or \x01 anywhere. This shows the escaping is applied and that no raw U+202E or \x01 is left in the extracted text.